Runs are not kept anywhere you can look back on. Once the window closes, the only trace of past test runs is whatever recording files happen to be lying around. I want every run that ends written into a run history database. By default that database comes from the configuration, or failing that a local SQLite file. The user should also be able to point a single session at another database from the command line, either a SQLite file or a PostgreSQL server given as postgresql://USER@HOST[:PORT]/DATABASE, with the password coming from ~/.pgpass. A database that is unusable or down should show a warning and never stop a run. A malformed location on the command line should be refused at start-up.

The command-line reader already declares its options as QCommandLineOption objects. Some it adds in a loop, some through helpers like AddRecordOptions. After parsing it copies each value into the CommandLine struct, and a bad value goes back through refuse. The window side will take the history location through a new KeepRunHistory call, which falls back to the configured database when it gets nothing. So the parser only has to supply an optional string: a value when --history-db is set, and no value otherwise.

I want the location checked here with ParseHistoryLocation rather than left for the writer to discover later. A typo in a PostgreSQL URL then fails the launch with a clear "--history-db:" message, instead of turning into a warning in the log partway through a session. An empty value needs its own message ("needs a database"), because an empty location error would read badly. That also means I test text.empty() before I look at location.error(). I store the raw text, not the parsed location, because ChooseHistoryDatabase takes the command-line string and resolves it again together with the configuration. The value is converted with toLocal8Bit so that file paths keep the local encoding. The help text has to spell out the URL form, the ~/.pgpass rule and the default order, since users type the value directly.

Tests should pin down four cases: an absent option leaves historyDb empty, a SQLite path is accepted and stored, a PostgreSQL URL is accepted, and an empty or malformed value is refused with the --history-db prefix.